The save questions the station asks about a report ("报告尚未保存,是否保存?", "报告已做过修改,是否保存?", the new-report question) do not say which examination they refer to. When a stored examination is open alongside the current one, or several examinations have unsaved edits at 退出 or 新建, the operator can't tell whose report would be saved or discarded. Each such question should name the examination's patient, meaning name and identifier, above the question text, and that examination's page should be in front while it is asked. The existing quit and save tests have to expect the named form.

Today the quit tests in this file expect the dialog texts bare. They expect kSaveNew or kSaveChanged, followed by kConfirm on the paths that go on to ask about leaving the system. This is the same in the case where a stored examination is opened and edited and the question is really about that opened one, not the current one. So the bare text is ambiguous exactly where it matters. The fix belongs in how the save questions are built, so that they carry a patient line from reportdocs::examNamed of the examination concerned. These tests then have to say which examination each question names.

Rather than spell out the concatenation at every comparison, I'll give this file a small helper, about(exam, question). It joins examNamed(exam), a newline, and the question text. It keeps the expectations readable, and it makes explicit which document a question is about. For the current-report quits I pass currentDocument(). For the case that cancels with the opened stored examination edited, I pass openedDocument(). The kConfirm question is about leaving the station, not about an examination, so it stays bare. The sequences stay as they are, a named save question followed by kConfirm on the paths that go on to ask it.

One edge case is timing. examNamed reads the document as it is when asked. In some paths an answer moves the station on to a new examination, for example No on a stills-only report advances the counter. In other test files this means capturing the name before the action. In the cases here I build the expectation after quit() returns, so it still needs a look whether currentDocument() at that point is the same examination that was asked about. For the tests where the answer ends the station or is Cancel, it probably is. Where Yes saves and the counter advances without quitting, I should confirm that the patient fields it reports haven't changed. Otherwise I'll capture the name beforehand.

Other suites that check these texts need the same update, including the F6 capture, the save/new and close-box checks. A dedicated test should pin the rest of the behaviour. It should check that the page in front when each question appears is the examination named. It should also check that after Cancel the page shown before returns, and that answers keep their effects.